The graph creation setters have no effect: SetCreateGraphColorBits, the drawable, alpha, movie and system-memory flags write one set of variables while graph setup reads another. The transparent-colour setting is held in two places as well. One source of truth is needed so the setters take effect.

Today the settings source file keeps free globals such as CreateGraphColorBits, CreateGraphAlphaFlag and DefaultMipLevels, and its Set and Get functions touch only those. Graph setup has its own anonymous g_creation struct, reached through GraphCreation(), and SetupGraphRecord reads that struct. Both files also define ResetGraphCreationSettings. So a value written through a setter never reaches a new graph. The struct also carries useTransparentColor and transparentColor, which duplicate the UseTransparentColor and TransparentColor render-state globals that SetUseTransparentColor writes.

I will keep one struct, owned by the settings file. The Set and Get functions read and write it, and graph setup uses GraphCreation(). The struct moves into a header of its own so that both files can include it. The two transparent-colour fields go away. Graph creation and SetupGraphRecord read the render-state globals instead, and those files include render_state.h. InitGraphicsDrawState calls the reset twice, so I drop the second call. The reset must still set drawableFlag to 1 and defaultMipLevels to -1. The test should check these defaults through GraphCreation(), including blendImageFlag at 0.